The console keeps kvshow.ini, kvshow.state and its logs/ folder in the program's own folder. That breaks when the program is installed somewhere read-only. Settings, view state and run logs should go in proper per-user places, with a fallback log location. The window should show the operator where the settings file and the records actually live, so nobody has to guess.

Today TMainForm takes a single appFolder string. It loads appFolder + "kvshow.ini", passes appFolder to StartRunLog and ChooseLanguage, and builds the view state path as appFolder + "kvshow.state". The log code has its own private idea of a fallback: it walks XDG_STATE_HOME or HOME/.local/state. So knowledge of where files go is split across places, and the state file always sits beside the executable. I want one resolved set of places, TFilePlaces, handed to the main window and through TConsoleWindows. The constructor then stores a copy in places_ before anything reads from it. FormCreate no longer needs a parameter. I keep a Places() accessor so other windows can read the same paths instead of working them out again.

Because places_ must be set before the constructor body loads the ini, it goes in the member-initializer list. The header must include FilePlaces.h, since the member is held by value. Logs now go to stateFolder + "logs/" first and secondFolder + "logs/" as the fallback, and an empty folder is skipped. The version label gains the settings file path and the records folder. A test should check that the settings file, the state file and the first log really land under the places that were passed in, and that an empty secondFolder does not cause trouble.